Film strips whose image height is a few rows more than an exact multiple of their frame count are drawn slightly off: at high values the frame shown starts a couple of rows too low, so it carries part of the next frame. Frame k should always start at k times the whole per-frame height, in both the display and the component, so such strips line up.

Both FilmStripDisplay and FilmStripComponent pick a source rectangle from the strip image for the current frame. I suspect they compute the frame's top row as (k * H) / N, multiplying before dividing. When H is an exact multiple of N that agrees with k * (H / N). With a few leftover rows it drifts. For a strip of 20 * frameHeight + 3 rows, the last frame lands at 19 * frameHeight + 2 instead of 19 * frameHeight. Doing the division first makes every frame start on a multiple of the integer frame height and leaves the spare rows unused at the bottom, which is what the artwork intends. Switching to floating-point scaling would not help, because it drifts the same way. Both classes need the same change so they stay consistent.

The tests should use a row-coded strip, where each pixel encodes its source row, and read the top-left pixel after painting. With the value at 1.0 the last frame is selected, which is where the drift is largest. I'll try 20 frames in the display and 60 in the component. In both cases the extra 3 rows are fewer than the frame count, so the division-first result is exactly (N-1) * frameHeight. The multiply-first result differs, so the test tells the two apart.